When the program fails because memory has run out, printing the "Exception EOutOfMemory in module … at …" report can itself need memory. The report is assembled in a growing string, the module name is fetched into heap strings, and the caller appends another line break. So the out-of-memory report may never appear. The report should be written with no allocation at all, into storage the caller provides, and still read exactly as it does now. A module name too long for that space should be cut short, so that the address and the message are always printed in full.

Right now FormatErrorReport builds a std::string by appending "Exception ", the kind name, " in module ", the module name, " at ", an eight-digit hex place, ".\r\n", the message, a full stop if the message is non-empty and lacks one, and "\r\n". ReportFailure then appends one more "\r\n" and writes the result to standard error. All of that allocates, and platform::ModuleName also returns a heap std::string on both platforms. For kOutOfMemory this is the worst time to allocate. I want FormatErrorReport to take a std::span<char> and return a std::string_view into it. ReportFailure can keep a static buffer, write the report, and write the trailing "\r\n" as a second WriteBytes call instead of concatenating. ModuleName has to return a view into static storage. The memory reserve and new-handler work goes alongside, and the messages table moves to string_view, so its test needs its banner binding adjusted.

The buffer is finite, so I have to decide what gives way. The module name is the part of unbounded length that matters least. I compute the length of everything else: the fixed literal text, KindName, the 8 hex digits, the message and the optional full stop. The name then gets whatever room is left, and it is cut rather than the tail. Each append also clamps to the space remaining, so if the fixed parts alone overflow, the output is simply truncated and nothing is written past the end of the buffer. An empty message still yields the empty second line.

The tests should keep the three existing expectations byte for byte, each formatted into a 256-byte buffer. A new case uses a 64-byte buffer, a 100-character name and the message "Disk full". The fixed parts come to 59 bytes, so exactly five characters of the name should survive, and the place and the message should stay intact.